When a scene file opens, its deeper checks keep running after the first frame is on screen. If I export frames, the exposure sheet or a movie clip during that time, the export goes ahead without waiting for those checks. A file whose damage is found later is then refused, but the export may already have written frames taken from it. An export should wait for the checks to give their verdict, and it should show that it is waiting. If the scene is refused, nothing should be written. The test suite should cover this.

Today each export route in the main window takes the current scene, asks for its options and target file, saves the settings, and then exports right away. Nothing waits for the open checks, so during the window after a scene opens, an export can write data the checks later reject. The window does have `settleOpenChecks`, which saving and replacing routes use. It runs a bare `QEventLoop` that excludes user input until the checks finish, and returns false when the scene was refused.

An export can't simply call that as it stands. The wait has no visible sign, and the export's own dialogs may have been open for a while, so the user deserves to see what is holding things up. I'll give `settleOpenChecks` a `shown` argument that defaults to false, so existing callers keep the silent loop. When it is true, it opens a progress dialog labelled `Checking "<scene name>"` and waits on it through `ModalWait::until`, driven by the checks' progress. Cancel returns false. I'll hold the checks in a `QPointer`, because they can be torn down during the wait. I'll also record the result through a receiver whose lifetime matches the wait, so that no lambda outlives the stack frame.

A helper, `checkedForExport`, settles the checks in the shown mode. It also confirms that the scene the export started with is still the current one, since a refusal while the options or save dialogs were open brings back the previous scene. For that reason the export routes will hold the scene as a `QPointer<Model::Scene>` rather than a raw pointer, so a scene deleted in the meantime reads as null. The check goes after the settings are stored and before the export progress dialog is created, in `exportFrames`, `exportExposureSheet` and `exportVideo` alike. If the checks already finished, the helper returns at once with no dialog.

The test opens a two-frame file whose second frame has a flipped checksum byte. It holds the checks, then calls `exportFrames`. The save-file answer creates an empty "out" folder. It also queues a callback that collects the labels of any `QProgressDialog` children and then releases the held checks. The test should pin down several things. The wait dialog read exactly `Checking "walk"`. Checking is over. The earlier scene is back. One parse error was reported. The output folder is still empty.

The corrupt-PNG recipe is now needed twice, so I'll factor it into a small helper, `pngWithAWrongChecksum`, and reuse it in the existing refusal test. The exposure sheet and video routes follow the same path. Tests for them would probably be worth adding later.